When a modal dialog or a message box opened from a dialog closes, keyboard focus in the owner goes to its first tab stop. It should go back to the control that was focused when the dialog or box opened, usually the button the user pressed. Today a keyboard user who tabs to a button, presses Enter and dismisses what it opened loses their place and must tab back to it. Focus should return to that control after both kinds of modal window close, and a test should pin this down so it does not regress.

When a modal dialog or message box runs, its owner is disabled, and disabling a window takes the focus away from whichever of its controls held it. When the modal window goes away, the owner is enabled and activated again. Its activation handling then probably finds no remembered control, or one that is no longer valid, and falls back to the first tab stop. I still need to check where the dialog manager keeps the focused control across deactivation and whether disabling clears it before it can be saved.

I would rather remember and restore the control in the owner's own deactivation and activation handling than in the code that ends the modal loop. Both the dialog box and the message box go through that one path, and so would any other modal window that disables the owner. A modal-loop fix would have to be repeated for each kind of modal window. There are edge cases. The remembered control might be destroyed or disabled while the modal window is up, and then falling back to the first tab stop is still correct. With nested dialogs, each level must restore its own control, so the existing MessageBoxInsideADialogInsideADialog test must keep passing.

The test covers both kinds of modal window in one dialog. The scripted user presses Tab and then Enter on the focused Open button, which opens an inner dialog from the same test items, and cancels it. Back in the owner, the test records the focused control's id. The user presses Tab again and Enter on Other, which shows a message box, answers OK, and the test records the focus again. The recorded ids must be ID_OPEN and then ID_OTHER, every scripted step must be used, and the run must end with IDCANCEL. If focus fell back to the first tab stop, neither recorded id would match.